Checking whether a device is already listed walks every entry and compares MACs text-by-text, in both the device tree and tarnctl probe. This makes each reply cost more as the list grows. Replies now arrive from every interface, so duplicates matter more. The lookup should be cheap, case-insensitive and identical in both places.

Today DeviceTree::isListed runs std::any_of over entries_ and calls equalsIgnoreCase on each stored MAC. tarnctl probe repeats the same loop over its devices vector inside the duplicate-check callback it hands to readProbeReply. Every incoming reply pays a linear scan, and the two copies of the rule can drift apart. With probes going to every interface's broadcast address, the same device can answer more than once, so this check runs more often. I want one shared set-like type in core/discovery, ListedMacs, with add, contains and clear, that compares MACs case-insensitively.

In the tree I keep it beside entries_. Items are only ever added or all deleted, so the set only has to follow appendDevice and deleteAllItems. isListed then becomes inline. In tarnctl I add the MAC at the point the entry is pushed. A test should pin down that contains ignores case and that clear empties the set. The text.h include may become unused in both callers.